Controls anchored to their parent's right edge are placed wrongly in some cases. If the parent narrows below the margins such a control keeps, the control is clamped to zero width, and the lost width never comes back when the parent widens again. Placement also depends on a single remembered width per parent, so a control laid out for a different parent width drifts. Children that the parent's layout manages are moved as well. Right-anchored controls should always keep their distance to the right edge, including after extreme shrinking.

Today each container (TScrollBoxContenedor's content widget and TPanelContenedor) stores one anchoAnterior. On resize it calls plxAjustarAnclas, which shifts every right-anchored child by the difference between the new width and that stored value. A child anchored on both sides is resized with std::max(0, width + diferencia). When the clamp takes effect, the part it swallowed is forgotten. The next widening grows the child only by the new difference, so it ends up too narrow. Two more problems: the stored width belongs to the parent, not to the child, so a child positioned for some other width, or anchored after the first resize, is shifted from the wrong baseline. And children managed by a QLayout get moved too.

My plan is to keep the baseline per child. I add AnchoPadre to TplxDatosControl: the parent width that the child's current geometry is laid out for. Adjusting computes distance = AnchoPadre - x - width, places the child for the new width, and then stores AnchoPadre as x + width + distance. When the resize clamps to zero, that stored value stays larger than the real parent width, so the missing width is still on record and comes back later. plxAnclar sets the anchors and this baseline together and places the child at once for the parent's present width. Callers that now assign Anclas directly (Ubicar, plxConfigurarTitulo, AlinearArriba) switch to it and pass the width they laid out against. In plxConfigurarTitulo the call has to come after the resize, so the geometry it records is final. The parents lose anchoAnterior and just call plxAjustarAnclas(*this). Children the layout manages (indexOf >= 0) are skipped.

The test should take the box through a width narrower than the margins, such as 8, and then widen it again. It should check that the widths equal max(0, parent - margins) at every step, that a moving child tracks the right edge, and that an unanchored child stays put.